When a file is processed, nothing records a fingerprint of its actual content. So there is no reliable way to tell later whether a text, or the UTF-8 original behind a converted copy, still has the bytes that were indexed. Age and size are not enough for this. We want a content sum of each processed file, taken from the file's own bytes, without a second full read where avoidable.

Today TBufStream::FillBuffer reads each window with FSource.ReadAt and then calls BlankZeroBytes on it, so the buffer no longer holds the file's exact bytes. A sum taken afterwards would be wrong. I will let the reader borrow a TContentSum and feed it in FillBuffer, right after the read and before the blanking, at offset FWindowOffset + Kept with the count actually got. The sum is kept by offset (AddAt), so windows that overlap or are reread are taken once.

When the sum is attached after a window is already loaded, that window is already blanked. So SumContent reloads it with FillBuffer(0), but only when FWindowOffset is non-negative. The pass may skip or seek, so the caller (TFilePass::ContentSum) probably has to read any tail beyond Length() and give none when the size does not match. A test should check that a file containing zero bytes sums the same as a plain read of it, and that a file which grows gives no sum.